When a switch puts a set version in place, anything that later needs that version's fingerprint has to hash the freshly placed copy in a separate pass. For large folders, this means reading every byte twice, once to copy and once to hash. The switch should report the fingerprint of each set version it puts in place, taken while the copy is being made, so callers can record it without a second read. Items that restore the original need no fingerprint. The reported value must match what hashing the placed copy afterwards would give.

Today `stage` removes any old staged helper, journals a Delete for it, and calls `copy_path` from the source to `names.staged`. It then syncs the folder before any rename makes the copy live. `apply_item` receives only the item, the journal and a reference to `outcome.notes`, so it has no way to pass back anything about the content it copied. Fingerprinting happens elsewhere through `content_hash`, which walks the tree again. Since the copy already streams every byte, hashing at that point is the cheap place to do it.

I'll give `apply_item` the whole `SwitchOutcome` instead of only the notes vector. It will hand `outcome.notes` to `move_live_aside` and `note_missing_live` as before, and pass `outcome.fingerprints` into `stage`. Inside `stage`, a set version (`item.new_source` present) goes through `copy_with_fingerprint`, and the result is stored under `item.target_id`. The original-restore path keeps using plain `copy_path`, because nobody needs its fingerprint and it shouldn't pay for hashing. Both paths map errors through `switch_error_for(names.staged, ...)`, and the sync afterwards stays as it is. `SwitchOutcome` gains a map of `Id` to `Fingerprint`. The fingerprinting copy is declared next to `content_hash`, and the contract is that it equals `content_hash` of the destination. I'm making copy_tree share one tree walk (`stream_entry`) with the hashing copy rather than keep a second copy routine, so the two cannot drift in how they treat links, fifos, sockets, or folder modes.

The fingerprint is recorded as soon as staging succeeds, before the live content is moved aside or renamed. If a later item fails, `switch_files` returns the failure with rollback, and the outcome and its map are dropped, so a stale entry never reaches a caller. A restore that hits the `restore_absent` case skips staging entirely, and it has no new source anyway. Device files are the edge case: `content_hash` gives nothing for a tree holding one, and the old copy_entry rejected devices with ENOTSUP. The streamed copy should probably fail the same way, though that still needs a look.

The test should take a tree with a file over 3 MiB (so hashing spans several buffers), a small file, a relative symlink, and a fifo, plus a single plain file. It should check that the copy succeeds, that the answered fingerprint equals `content_hash` of the copy, that the copy hashes the same as the source, and that a snapshot of the copied tree matches the original. Switch-level tests should also check that `fingerprints` holds entries only for set versions.